Each of our vorlix benchmark programs (sync, utilities, the parsing one, logging) has its own hand-written code for the same jobs: taking a rounds option such as --sync_rounds=N out of the arguments, registering each vorlix/peer pair once per round, and reporting the per-round ratio as a median with its range. The copies have already drifted. They differ in how they edit argv, in which measure they keep, and in which way round they divide. I want one shared implementation that every benchmark uses, so their summaries stay consistent. The flags and printed results must stay as they are.

In the sync benchmark, main handles --sync_rounds=N itself. It defaults to 5, clamps the value with std::max(1, atoi(...)), and compacts argv without writing a null after the last kept entry. It then registers "name/vorlix" and "name/peer" for every entry of kPairs in each round, with Threads(p.threads) and UseRealTime. A local RatioReporter subclasses ConsoleReporter and collects items_per_second from iteration runs, keyed by the part of the name before the slash. PrintRatios divides peer rate by vorlix rate per round, sorts the results, and prints the median with the minimum and maximum. That equals vorlix time per pair over peer time per pair, which is what the heading says.

The other benchmark programs carry near copies of this code, and the differences are accidental. The utilities benchmark keeps adjusted CPU time and divides vorlix by peer. The parsing benchmark uses a --rounds= flag, keys its results on "/round:N" names, and shifts argv in place. The logging benchmark's Rounds does write argv[argc] = nullptr. None of these differences is intended. They come from editing four copies separately, so the fix is one shared header, bench_support.h, that all of them include, not a fifth tidy copy in this file.

The shared pieces I have in mind are these. TakeRounds takes the argument prefix, so each program keeps its own flag name. BenchPair replaces the local Pair, with a single integer param that each program reads as it needs; here it is the thread count. RegisterInRounds accepts a callback for the per-benchmark settings, because this file wants Threads plus UseRealTime while the utilities one wants a microsecond unit and an optional Arg. SeriesReporter records one measure, selected by the constructor, per name and side. PrintPairRatios prints the "median [min, max]" summary under a caption that the caller passes in.

The measure needs the most care here. This file works from items_per_second and inverts the result, so the shared reporter probably needs a time-per-item mode, SeriesReporter::TimePerItem. With that mode every program can divide vorlix by peer the same way and still get the quotient this file prints now. I'll check that the mode actually computes time per item and not the reciprocal of the rate at a different scale, because the ratio only stays meaningful if both sides use the same unit. The other mode, CpuTime, serves the utilities and parsing programs, which compare adjusted CPU time.

Some edge cases have to survive the move. Rounds must still be clamped to at least one. The shared argv compaction should keep the terminating null, as the logging version does. Runs with errors or non-iteration run types must still be skipped. A pair with no series on one side should print nothing, not divide by zero. Rounds should pair up by index up to the shorter series. Interleaving every pair within each round also has to stay, since it spreads machine drift across both sides.

For testing, I would check that TakeRounds removes only the matching argument, leaves the others in their original order, and clamps "0" or negative values to 1. Feeding the reporter two sides with known values should give the expected median, low, high and n. A quick run of this program with a few rounds should show ratios close to the ones the old code printed.